The data-aware control sources are formatted inconsistently. Short one-statement functions are spread over three lines in some places and written on one line in others. Braces and access specifiers also vary from file to file. I want these files brought to one consistent style, so reviews and diffs stop showing formatting noise next to real changes.

In the DBEdit source, the one-line bodies of bind, which just calls bindTo(source, fieldName), and of updateTypingState, which sets QLineEdit::setReadOnly(!binding_.canType()), are each spread over three lines. Nearby functions like onTextChanged keep their body on the next line. The sibling controls have the same mix: DBMemo, the lookup combos, and DataSet, which still puts opening braces on their own line. I'm applying a single style rule everywhere: a function whose body is one short statement goes on one line, and longer functions keep their block form. This is better than hand-tweaking each file differently, because the formatter rule is what keeps the files consistent from now on.

This is a whitespace-only change. Behaviour is unchanged: bind still forwards to bindTo, and updateTypingState still derives read-only from canType. The other control files and the dataset code get reformatted the same way at the same time. No test asserts anything new. Building and running the existing tests is enough to confirm nothing shifted.